The program's own texts are all Chinese, but Qt's built-in texts are still English. That covers the standard buttons of message boxes (OK, Cancel, Yes, No) and the file and print dialogs. These should read Chinese too (确定, 取消, 是, 否) so the interface is consistent for its Chinese users.

Today the start-up code prepares the working folder and enforces one copy per user, then main sets up the application and host. Nothing loads Qt's own translations, so every QMessageBox standard button and every Qt dialog falls back to English. The messages we pass in are already Chinese, which makes the mix obvious. The fix belongs at start-up. I load Qt's zh_CN "qtbase" translation from QLibraryInfo's TranslationsPath rather than shipping our own .qm file, because the Debian package qt6-translations-l10n provides it. The QTranslator is parented to the application instance, so the application owns it. I install it right after the QApplication setup in main.

If the file is missing or installing it fails, I delete the translator and return null. Qt's texts then simply stay English rather than breaking start-up. Returning the pointer lets a caller remove it again. A test should install the translator, build a QMessageBox with Ok, Cancel, Yes and No, and check the button texts with '&' stripped. Ok and Cancel should read 确定 and 取消 exactly. Yes and No need only start with 是 and 否, since the translation may add more to those labels. The test should fail clearly when the package is absent, then uninstall and delete the translator afterwards. The install script probably needs to pull in that package; I still need to check it.